When one account has a large backlog of videos waiting for the metadata worker (a big import draining, the worker held mid-fetch), every other account's add slows down. That is because counting an account's due videos walks past everyone's waiting videos. An add should cost the same whatever other accounts have waiting, on both SQLite and PostgreSQL.

Right now the due count in Library::add filters on meta_pending and meta_next_at, and writes the user as +user_id. That keeps the planner on the index of all due videos, so the count never grows with the library. It does grow with every other account's waiting rows, though, because those are passed over before the user filter applies. The fix I want is an index keyed by account and meta_next_at, partial on meta_pending = 1, with the query filtering on user_id directly. Then the LIMIT bound caps the work. Keeping the "+" trick and only tuning the query won't help, since no existing index is ordered by account among the waiting rows.

The index needs a new schema step on each backend. SQLite moves from 4 to 5, and the PostgreSQL step list probably gains its sixth version. So the migration tests must expect schema 6. An upgrade from the old layout should record steps 4, 5 and 6. A second start should leave exactly three steps. A start after dropping schema_steps should still report 6. The cost benchmark should add a second account with 20,000 waiting videos on SQLite and check that an add's read work stays flat.